Starting the VAD can hang for ever. A FIFO named by ORT_DYLIB_PATH or by ortLibraryPath is handed to dlopen, and dlopen waits on it for a writer. The same happens with a FIFO of the library's name beside the executable. A FIFO given as the model path stalls the JavaScript thread inside a constructor in the same way. Directories and devices are accepted as "existing" too. Only regular files should count, and anything else should fail with the usual error text. Separately, the ONNX Runtime's own usage telemetry should be off for the process unless the user has set ORT_DISABLE_TELEMETRY themselves.

Today `choose_library_file` takes the file beside the executable whenever `stat` succeeds on it. That is true for a FIFO, a directory or a device. `open_and_check` then calls `dlopen` on whatever name it has. An absolute or slash-containing name from ORT_DYLIB_PATH or from the options goes straight to `dlopen` without any check. In the session backend, the model path is refused only when it holds a NUL or `stat` fails. A directory gets through and the runtime rejects it with its own text. A FIFO gets through and the runtime blocks opening it. The cause is the same in each place: "exists" is tested where "is a regular file" is meant.

I want one predicate, `names_regular_file`, declared in the shared header and used by every caller. It rejects any path containing a NUL, because cutting the string at the NUL would name a different file. It copies the path into a terminated string, calls `stat` (which follows symlinks, so a link to a real library still works) and requires `S_ISREG`. I could instead open the file with O_NONBLOCK and check it with fstat. That would close a small race window, but dlopen and the runtime reopen the path by name anyway, so one stat-based predicate keeps things simple.

In `open_and_check`, a name containing '/' is opened as that exact file, so it must pass the predicate. If it does not, I skip `dlopen` and report the plain "dlopen failed" reason. I must not consult `dlerror` in that case, because it would return null and produce the "system did not report" wording. A bare name without '/' still goes to dlopen's own search. For the beside-the-executable case, a non-regular file there is simply passed over and the bare name is used. The model check replaces the old stat test and keeps the existing "File at `…` does not exist" message. That means a directory, a symlink to a directory, /dev/null, a FIFO and the empty string all produce that message now. The runtime's own wording is left for a regular file that is not a model. The backend no longer needs <sys/stat.h>.

The UTF-8 helpers seem to be moving into their own `utf8.hpp`, which the header now includes. I still need to confirm that their definitions live there and that existing callers still resolve.

Telemetry: `disable_runtime_telemetry_unless_chosen` calls `setenv("ORT_DISABLE_TELEMETRY", "1", 0)`. With overwrite set to 0, any value the user already set stands, including "0" or an empty string. The header comment gives the reason: the runtime reads the variable when an environment is created, and on Linux its telemetry is on by default, crashes on long command lines, writes files into TMPDIR and the home directory, and tries to upload events. I still need to check that the start-up path calls this before the environment is created.

Tests: for the library, a FIFO, a directory and /dev/null each go through both ORT_DYLIB_PATH and the option. Each must fail with the exact messages, and a watchdog on the FIFO must confirm nothing opened it. A FIFO and a directory placed beside the test executable, named by bare name, must fall back to dlopen's search and fail there. They must be removed afterwards. For telemetry, each case runs a start-up in a forked child with the variable unset, "0", empty or "1". The value afterwards must be "1", "0", "", "1" respectively, and the child reports distinct exit codes for a refused start-up, an unset variable or a wrong value. On the model side, the missing-file loop covers every non-regular path with a FIFO watchdog.